Every time a type is added to or removed from a module, the module throws away both of its name lookup indexes, for types and for classes. The next lookup by name then rebuilds the whole index. When many types come and go, as during loading or teardown, lookups keep paying for full rebuilds. The indexes should stay valid across single inserts and removals, and lookups by name should return the same first match as before.

Right now InsertType and RemoveType both call clear() on typeIndex_ and classIndex_. The next call to FindFirstOfName then rebuilds the whole hash from the list. That is correct but wasteful. I want to update the indexes in place instead. On append, the new object goes in only if its folded name is not in the index yet, because an earlier object of the same name must stay the first match. An empty index means it was never built, so I leave it alone. Removal is harder. If the entry for the name is some other object, the index is still correct. If the entry is the removed object, I scan the list for the next object with the same name and point the entry at it. If there is none, I erase the key. If the key is missing, I cannot tell what happened, so I clear the index and let it rebuild.

Removal has to compare by address, since a type may be leaving from its destructor and is then no longer a class. So I take wasClass from the return value of removeIf and update classIndex_ only when a class was actually removed. I call IndexRemoved after the element has left the list, so the scan cannot find it again. Tests should cover two types with the same name, where removing the first makes the second the match and removing the second keeps the first. They should also cover removal during destruction, and inserting a duplicate name after the index is built.